On a first start, with no settings file yet, the program always comes up in English, even when the user's system is set to German and a German language file is there. A first start should pick the language that fits the user's locale. A language already stored in the settings must still win, and the language picked must be saved so it is kept from then on.

Today StartUp builds the settings for the screen width, runs LoadSettings, and then SelectLanguageTexts with settings->Lang. With no settings file, Lang keeps its default, which the tests expect to be English, so the locale never counts. I want to look at the locale only on a real first start, which means no settings file at all. I check this with FileExists on SettingsFilePath before loading. I don't compare Lang against its default afterwards, because then a stored "Lang=English" could not be told apart from a file that never set it. So an empty file, or one without Lang, is not a first start and keeps the default. The locale comes through a new optional userLocale service. If the service is missing, nothing changes.

The work of matching the locale to a language file goes to LanguageForLocale, which gets services.files and the locale string, and the result is set with SetLang. The cases the tests should cover: "de_DE.UTF-8" and "de_AT.UTF-8@euro" give Deutsch; a locale with no language file, "C", or an empty locale gives English; stored English or Deutsch wins over the locale; no service gives English. The test should also check that ShutDown writes a Lang line with the chosen language, so the choice is kept on later starts.